The voice window in the classroom cannot be localised. Its message-box title, the start/stop captions on the listen and speak buttons, and the two "wrong address" warnings are fixed Chinese strings that translation tools never pick up. Installing a translator changes nothing in this window. Other windows of the application are being made translatable in the same pass. The voice window should follow, so that every user-visible text it shows can be translated. With no translation loaded, the window must behave exactly as it does now, including the button toggling between start and stop.

Today the anonymous namespace holds five file-scope `const QString` values built from `u"..."_s` literals: `BoxTitle` and the four start/stop captions for listening and speaking. `buildUi` creates `m_btnListen` and `m_btnSpeak` with the start captions. `ListenStart`, `ListenStop`, `SpeakStart` and `SpeakStop` swap the captions. The two address checks call `prompter()->inform` with `BoxTitle` and an inline Chinese literal. None of these strings pass through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and no installed translator can replace them.

I can't just wrap the existing constants in a translate call. They are initialised during static initialisation, before `main` has a chance to install a `QTranslator`. They would lock in the source text permanently. So I'm turning each constant into a small function that calls `QCoreApplication::translate` every time it is used. I use translate with an explicit context rather than `tr` because these helpers are free functions in an anonymous namespace and have no `tr` of their own. The context should be "Classroom::frmVizeRazav", matching what `tr` produces inside the class. That way lupdate files the captions and title under the same context as the member-function messages, and a translator sees them all in one group. The two inline warning texts sit inside member functions, so plain `tr` is enough there.

The buttons carry their state in their caption. The click handlers compare `m_btnListen->text()` and `m_btnSpeak->text()` against the start caption to choose between start and stop. After the change, both the setter and the comparison go through the same function. As long as the language stays fixed for the life of the window, the comparison still holds. Without a translator, translate returns the source text unchanged, so untranslated behaviour is identical to today. A language switch while the window is open would leave a caption from the old language that no longer matches. I'll note that this state-by-caption check still needs a look if runtime retranslation is ever supported.

Some strings must stay as they are. The default addresses and ports in the line edits ("127.0.0.1", "8639", "8640") are data, not UI text. The `addLogLine` tags such as "StopListen" go to the log. Both keep their `_s` literals. I also need to add the `QCoreApplication` include for the translate call. The other windows being converted at the same time use the same pattern, a function per former constant with an explicit context plus `tr` inside members, so this file stays consistent with them.

After this, the project's translation source list probably needs lupdate run again so the new entries under "Classroom::frmVizeRazav" appear in the .ts files. That is outside this file, but the work isn't finished without it.

A test should pin down several things. With no translator, the listen button starts with the start caption. Clicking it with a valid address changes it to the stop caption, and clicking again returns it to the start caption. The speak button behaves the same way. An invalid address or port brings up an information prompt whose title and text equal the untranslated source strings. With a test translator installed that maps the captions in the "Classroom::frmVizeRazav" context, the buttons show the translated text and the toggle still works. That last case is the one that proves the comparison and the setter agree under translation.